When I open a recorded log in the gas carburation check window, nothing in the window tells me which file I am looking at. The title should name the log on show. The file chooser should also reopen in the folder where I last picked a log, not always start from the same place.

Today the constructor builds a long-lived QFileDialog, OpenDialogRegistrazione. It is non-native, filters for MLVLG files and is pointed at the Logs folder beside the ECU history. The window title is set once, and LoadTexts overwrites it through SetTitleOf. Once a log's name is appended, the title has lost its base text, so there is nothing to restore it from. I keep the translated title in a member, title_. LoadTexts stores into it with StoreIn, and setWindowTitle runs after the texts load. ShowRecording can then set "title - name.mlg" and a return to live can restore the plain title. I drop the dialog member and its forward declaration. ChooseLog can probably open a one-shot dialog seeded from lastFolder_, or the Logs folder when that is still empty, and record the chosen folder afterwards.

Edge cases: when there is no language, title_ keeps the Italian default. The title has to change back if the live check resumes, which still needs a look. The test opens bench.mlg and checks that the title reads "Verifica carburazione gas - bench.mlg". A file that is refused should probably leave the title unchanged.